Storing a finished remote test currently goes through the file-import path, so besides the test it can change the device's own columns and even its type's test configuration, which changes every later start command of that type. Only the test and the device's current-test pointer should change, and a failure should leave nothing stored.

Today storeLiveTest sets the signed-in short name into the record's inspector field. It then hands the record to RecordStore::storeTest with headless editors. That path is built for imported files. It may give a device type without a configuration (MESSUNGOPT 0) the record's words, and the append block also writes the device row. The documented behaviour is that a DatabaseError stops at the step that failed, so a partial store is possible. RecordStore is also gaining import-only rules: it skips a test the device already holds with the same date and bytes, and it handles editors and savepoints. Adding a flag for the live case would tangle those rules further. I would rather write one self-contained EXECUTE BLOCK. It checks that the device still exists, inserts the test under MAX(ID_PIDIND)+1 with the signed-in inspector, and sets ID_DAT through currentTestAfterAdding. That way a test older than one the device already holds does not take over the pointer. The whole store then succeeds or fails as one block.

For the key, I peek the T_PDATEN ID and advance the sequence only when a test was actually stored. A device deleted in the meantime returns 0 and consumes no key. Tests should check several things. The type's configuration and the device's other columns stay untouched. The test index increments. A missing device gives 0 with the key unchanged. An older-dated test leaves ID_DAT alone. POK is stored as null when the test did not pass.